The graphics header Graphics.h holds two unrelated things: the pixel image and colour handling, and the device context that TCanvas draws through. Code that only needs pixels, such as backends, pulls in drawing too. Split them so each includes only what it needs, and keep TCanvas's comment accurate.

Today TCanvas, the canvas header, includes fixadial/graphics/Graphics.h for its device context. Its leading comment also names Graphics.h as the place the device context lives. The rest of the code includes the same header too. The Qt backend, the headless backend and the font code include it only for TPixelImage and ColorToRGB. Text-area and canvas users include it for TDeviceContext. The new graphic and custom controls need the device context, and they need a canvas bound to it. I am splitting the header into PixelImage.h and DeviceContext.h rather than keeping Graphics.h as an umbrella header. That way a backend never sees drawing code.

For this file the work is small. I swap the include to DeviceContext.h and fix the comment so it points there. DeviceContext.h probably has to include PixelImage.h itself, since the canvas draws into pixel images. Comments in Types.h and Backend.h that mention Graphics.h have to change as well. A test is mostly that the build still compiles once Graphics.h is gone. Canvas drawing tests should pass with no changes.